The first-room benchmark reports the longest single frame during room entry, but that figure misses a case the player actually feels. Several frames can each come in under 100 ms while overrunning their 40 ms slot back to back, and together they leave the room unresponsive for far longer than any one frame does. The benchmark should also report the longest such unbroken run of overrunning frames from the click onward. The stated goal should cover it as well: no frame, and no run without a rest, over 100 ms on an idle machine.

Right now the per-frame lambda in firstRoomAndWindow records each entry frame's cost. It keeps the worst one in run.entry, notes which frame that was in entryLongestAt, and counts entryFrames. Every frame is judged on its own. If three frames of 70 ms run back to back, each overrunning its 40 ms slot, the result reads 70 ms and passes the 100 ms goal, yet the player waits around 210 ms with no answer. The table states arrive across several frames after the first draw, so this pattern is plausible, and the counters we have would hide it.

I plan to add a running stretch to Run: stretchMs, an overran flag, and the maximum seen, entryStretchMs. On each frame, if the previous frame overran, this frame's wall time adds to the current stretch. Otherwise the stretch restarts at this frame's time. The flag is then set from whether this frame's wallMs reaches kFrame, using >= so that a frame taking exactly the full slot counts as leaving no rest. The maximum updates every frame, so even a single frame with no overrun before it counts as a stretch of one. Summing wall times fits better than counting overrunning frames, because the goal is stated in milliseconds. Doing it inside the existing lambda means the first frame, the one that draws the room, is included along with the ones after it. The window frames are not touched.

The result goes out as an "entry_stretch_ms" counter next to entry_longest_ms. The header comment needs to define it and widen the goal. One thing a check should pin down is that entry_stretch_ms is never below entry_longest_ms. Another is that it equals the sum of a run exactly when consecutive frames each reach 40 ms. The new faces option in the test server probably makes such runs likelier, so it is worth exercising this counter with it.